When an SVG's style element pulls in rules through an @import of a base64-encoded data: URL, those rules are apparently not applied. A path whose marker comes only from such an imported rule should get its marker placed as a symbol, exactly as when the rule is written inline.

The MarqueursPlacesCommeSymboles test already checks that a marker-start rule in an inline style element is honoured for a path of class p_stalactite, giving the extent 90,-40 110,-60. Authoring tools sometimes emit stylesheets as @import url(data:text/css;base64,...), and the style handling probably only reads rules written directly in the element. It probably leaves the @import unresolved, so the path gets no marker and the extent comes out wrong. I want the importer to decode data: URLs with a base64 text/css payload and feed the result through the same rule parsing as inline CSS. I do not want a separate code path for imported rules, so cascade and class matching stay identical.

The rule-gathering code needs a look to see where @import is handled today and whether it can recurse safely. The new test case sits next to the inline one with the same path, empty expected message and expected extent. This pins down that the imported form behaves the same. Non-base64 data URLs and external URLs are edge cases to consider, but they do not need to be covered here.